When PageDown pages through a large table (a menu column beside a body column), a line that holds only a picture or a control, such as a search field under the menu, has no words. So no view down stops at it, and it can be skipped over without ever being shown. Such lines should be stops down, in the column the object belongs to. An object wider than the view must not be counted into the column its far edge reaches into.

Right now ViewSequence builds each column's band from the lines that have a word whose HomeOf is that column's stop. The views down are then worked out from that band. A line holds only words, so a line whose only content is an inline box gives nothing to the band, and the views down go straight past it. The fix starts at the data. Line needs a second list, objects, that carries the pictures and controls. CollectTableLines has to fill it from inline boxes. Every Line built elsewhere, including the tests, can spell out the extra field.

For the band test I can't reuse HomeOf on objects. HomeOf prefers a view that shows the word whole, then one that shows part of it, then the first stop. A search field wider than the view is never whole anywhere, so the "part" rule could give it to the wrong column. Instead I'll add ObjectHomeOf. It picks the stop whose view shows the most of the object, and on a tie it keeps the first such stop. That way a wide control belongs to the column it starts in. Objects stay out of ColumnStops, because a view across moved to the control's edge would only show the column again.

The test should add a field line from 4 to 130 under MenuAndBody. It should check that the column stops stay {0, 100}. It should also check that the menu's views now go down to offset 200 for the field's line, while the body's sequence is unchanged.